A save can go wrong if something happens while it runs. If the window moves to a screen with a different picture size, or the sound device restarts at another rate or stops, the rendered file can lose its place. A click can be missing, doubled or shifted, the file can have the wrong length, or the player can stay prepared for a device that no longer exists. A save should give the clip's sound exactly, whatever the view or device does meanwhile, and afterwards playback should be ready for the device as it is then.

At the moment a render prepares the players for 4096-sample blocks at the media's rate. Each player's prepareToPlay and releaseResources act at once, whatever thread calls them. If the device restarts partway through a save, its audio callback thread re-prepares the video player at the device's rate and block size, or releases it. That happens under the render, which still assumes its own rate, place and queues. The RenderSession also reads the device setup at its start and puts it back at its end, so a device that changed during the save gets restored to its old rate.

The fix belongs in the player and the render session. While an offline render runs, prepare and release calls from any thread other than the rendering one are only recorded, keeping the newest, and carried out when the render ends. A picture resize that arrives during the render is held back and settled afterwards. RenderSession reads the device setup at the end, not the start. I would rather defer the calls than refuse them or block the device thread until the save finishes. Blocking would stall the audio callback for the whole save, and refusing would leave the player prepared for the wrong device afterwards.

In this test file I pin that behaviour down. I need to find clicks in the rendered wav. A helper, clicksIn, reads channel 0 and records a sample index whenever the level rises past 0.3 after more than 4800 samples below it. That is 0.1 s at 48 kHz, so one click gives one entry even though a click spans several loud samples. The fixture flash_click.mov has its click at 1 s, so I expect one click near sample 48000.

The test goes through table rows: nothing happens, a new picture size (setOutputSize to 200 by 150, then wait until the video stops moving), the device restarting at 44100 with 256-sample blocks, and the device stopping. The disturbance fires from the save's progress hook on the fourth block. It runs on a separate std::thread that is joined at once. That matters because the player decides whether to defer by comparing the caller's thread with the rendering thread. A call from inside the hook on the save's own thread would look like the render itself and would not exercise the device case.

For each row I check several things. The save succeeds, and more than four blocks ran, so the disturbance really landed mid-render. There is exactly one click, within 1100 samples of 48000. The click sits at the same index as in the undisturbed first row, so any drift shows as "the click moved". The file's length equals the trim end times 48000. Last, the most recent prepare recorded by the rig matches the rig's current device block size and rate. That catches the old behaviour of restoring the stale setup.

The stop row is the subtle one. The device is released but the rig's device record stays as it was, so the final prepare should match that unchanged setup. This also shows the deferred release being replayed before RenderSession's own prepare. I add functional and thread includes for the row lambdas and the helper thread.